In the view-and-layer touch tests, every touch test begins with the same six lines of setup: size the fake view to 100x100, install it as the director's OpenGL view, create a logging TouchLayer, put it in one-by-one touch mode, enable touches and call onEnter. The copies add noise and can drift apart as more touch tests are written. The setup should live in one place in the fixture, and each test should get a ready layer in one call. Test behaviour must not change.

The ViewAndLayer fixture already owns the FakeView and a TearDown that clears the director's OpenGL view. TouchIdsAreHandedOutLowestFreeFirst and WithMultipleTouchOffOnlyTheFirstFingerIsATouch each repeat the same prelude by hand: setFrameSize(100, 100), setOpenGLView(&view), TouchLayer::create(&log), setTouchMode(kCCTouchesOneByOne), setTouchEnabled(true), onEnter(). A new touch test would likely copy it a third time.

I'll add a protected helper on the fixture that runs this sequence and returns the TouchLayer pointer, with a short comment saying what state the layer is in. I'm choosing a helper that returns the layer over doing the work in SetUp, because not every test in this fixture wants a 100x100 view or a touch layer. The key-delegate tests probably need a different setup, and doing it in SetUp would change what they run against. A helper leaves those tests alone and makes touch setup opt-in. The helper has to call the steps in the same order the tests use now, because the view must be set on the director before the layer enables touch and enters.

Both touch tests should switch to the helper and keep their own assertions. The multiple-touch test still checks that multiple touch starts out enabled and then turns it off itself, so that part stays in the test body. No new test is needed. The two existing tests should keep passing, and that is enough to show the refactor kept behaviour the same.